The SQLite power-cut summary line does not tell how many cuts lost something that had been acknowledged. It only gives the loss counts summed over all cuts, so a run where one cut lost a lot looks the same as one where many cuts each lost a little. The summary should report how many cuts lost acknowledged data.

It should print the acknowledged serial-number and result totals only when syncing is on. With syncing off, those numbers promise nothing and read as misleading.

Today the run loop adds each cut's serialsLost, macsLost and resultsLost into totals.worst, and then prints one summary line. That line has the cut count, the dropped pages, the integrity failures, the ledger sizes for serials and results, and worst.Describe(). From this I cannot tell how loss is spread across cuts. With syncOff the per-cut Clean() expectation is skipped, so loss is expected there, and the useful question is how many cuts showed it. I will add a cutsWithLoss counter to Totals. I bump it once per cut when the sum of the three lost counts is above zero, adding the bool directly. I count the three kinds together rather than separately, because "did this cut lose anything acknowledged" is the question being asked. The separate counts are already in worst.

The summary line then reports cutsWithLoss where it used to report the serial and result totals. I move the "acknowledged: N serial numbers, M results" output to its own line, printed only when !syncOff. Without sync those counts are not promises. totals.serials and totals.results are still filled from the ledger and returned either way, so callers that read them are unaffected, though any callers of the return value still deserve a check. A test run with sync off should show a nonzero cutsWithLoss that is no greater than cuts. A run with sync on should report zero.